Plotting a curve is slower than it should be. The sampling step is usually much finer than a pixel, so long runs of consecutive samples land on the very pixel that was just set, in the same colour. Every one of them is still written again into both the persistent picture and the overlay. I want the plotting loop to avoid this wasted work so curves come up faster. The resulting pictures must stay pixel-for-pixel identical, including when the two pictures are scaled differently or are of different sizes.

In CicloDeTracado, every sample that has a value, lies strictly inside the window's y range and fits in single precision is handed to ponto on both persistente and sobreposicao. Each call maps the point to pixels and writes it. With a step from passoPara that is often well below a pixel, most of those writes repeat the previous one exactly. The colour rgb is fixed for the whole loop, so a repeat changes nothing.

I want to remember the last pixel column and row set and skip both ponto calls when the next sample falls on the same one. I'd keep this in the loop rather than inside Quadro. One comparison then saves two calls, and Quadro does not have to track the caller's colour. The catch is that I map only through persistente's pixelX and pixelY. Skipping the overlay is only valid if it maps the same way. So the check is active only when all four escala values match and both imagem() sizes are equal. Otherwise it always reports a new pixel and the loop behaves as it does now. imagem() now drops Quadro's cached direct pixel pointer, but I call it only once, at construction, before any dot is set, so the fast path in ponto is rebuilt on the first dot.

For edge cases, a point that maps outside the inner area resets the remembered column to -1, so the next point inside is always drawn. Inside the area px and py are non-negative, so truncating to int gives the same column and row as the floor Quadro applies when it paints. The comparison therefore matches the top-left pixel that ponto would touch. With a wider draw width the dot is a square anchored at that pixel, so the same anchor still means the same square. Samples that are not drawn at all leave the remembered pixel alone. That is fine as long as nothing else paints that pixel between two samples within one run of the loop. I should confirm that the periodic repaint only displays the image and does not alter it.

A test should plot a curve and compare both pictures against a plot made without the skipping. It should also cover two pictures with different scales, where every point must still reach the overlay.